Restoring a project first stores its present state, which can take minutes, and only then extracts the chosen archive. If that archive is deleted, replaced or rewritten in the meantime, the restore must not go ahead with something other than what the request checked. It should delete nothing and explain why. The same applies when a program opens a project file during that wait. Whenever a restore is refused after the present state has been stored, the message should also name the archive that now holds it, so the user knows their work is safe.

Today the restore checks the chosen archive when the request is made and then stores the present state of the project. After that it refuses only for reasons it already knew. The existing refusal, where the folder Site/docs/a.txt "holds what the restore does not remove, where the state has a file", ends with "Nothing in the project was changed." The test confirms that Site-101203.1540c.zip exists by then, yet the message never says so. I want every refusal that comes after the store to end with "Its present state is stored in the archive" followed by a line naming that archive.

The real gap is the time between the check and the extraction. The chosen archive is addressed by name, so the extraction reads whatever that name points to once the store finishes. If the archive is removed, extraction could fail after the project has already been cleared. If another zip is put in its place, its items get written out. In my test the foreign zip's Other/x.txt would land beside the project. Re-checking the name just before extracting is not enough either, because the name can change again between that check and the read. So the final check should open the archive, and extraction should read from that same opened handle. In the test, recoverProject receives the ZipArchive the test opened, and removing the file's name afterwards has no effect.

The final check has to tell "deleted" apart from "replaced", since the messages differ: "the archive was deleted after it was chosen" and "the archive was replaced after it was chosen". The test uses a same-size archive as the replacement, so comparing size alone is not enough. Rewriting in place, by appending a byte under the same name, also has to count as replaced, so comparing the name or the file's identity alone is not enough either. I probably need to record at request time something that pins down the exact file, such as its identity, its modification time and its content or a digest of it. Then I compare that record against what is opened at the end. Which fields are reliable on the target file systems still needs a look.

Busy files are the second gap. The busy check probably runs only at request time, so a program that opens a project file while the store is running goes unnoticed until deletion starts. I want the busy check repeated just before anything is removed. It should reuse the existing text: "Kestrelpad message.\r\nSome files are busy by the another applications:", then the path Site/docs/a.txt, then the request to close them. The stored present state must stay on disk.

To drive these cases deterministically I need a way to run code right after the present state is written. The test sets this through a setter on the Engine from m_beforeRun. The relative-store test elsewhere uses the same hook, so it has to exist on Engine if it does not already. The restore code must then carry the kept archive's name into every late refusal message.

The tests should pin down several things. The outcome is Failed, and the exact message includes the reason and the kept archive's name. index.html still reads "version two" and docs/a.txt still reads "a". The foreign Other folder never appears, and the kept archive exists. Each case moves the clock forward one minute so every kept archive gets its own name. A separate test should show that extraction from the opened handle still produces "version one" after the archive's name is removed.